The half-period stepping loop is written twice, once in StepHalfPeriod and once inside FindSteadyState, which also tracks the bridge current. The Measurement's halfPeriods count is set but never used. Keep one copy of the stepping logic, and drop the unused count and the private number formatter.

Right now StepHalfPeriod only steps the model through one half-period and returns nothing. The `after` lambda in FindSteadyState repeats that same Mains/StepsPerHalfPeriod loop so it can record the largest model.Iin and tell whether the bridge carried current. I want StepHalfPeriod to return that largest bridge current. Then the lambda can call it and compare the result with zero, and the loop exists only once. Returning the value costs existing callers nothing, since they can ignore it. A separate boolean helper would lose the magnitude, which may be useful elsewhere. The maximum starts at 0, so "carried" still means some step had Iin strictly above zero, exactly as before.

Measurement::halfPeriods is only written in Measure, so I remove the field and that assignment. The file-local AppendNumber can go, along with its charconv include, if MeasurementCsv uses AppendShortest instead. That function probably lives in a shared header, which I still need to check. A test should confirm the steady-state iteration count and carried detection are unchanged, and the CSV output stays byte-identical.